DialogService and Shell are still declared at global scope, while the code that uses them already lives in namespaces such as invoicing, engine and rules. They should move into proper namespaces, controls and data, so names do not collide and the code reads consistently. Every header and source that uses them, including InvoiceIssuer, must follow along.

Right now this header forward-declares DialogService as a global class. InvoiceIssuer takes it by reference in its constructor and stores it in m_dialogs, next to an invoiceregister::InvoiceRegister built from an engine::Connection. Because DialogService is moving into the controls namespace, the old global forward declaration would name a different, incomplete class. That would break the build wherever the real type is passed in. So I replace it with a forward declaration inside namespace controls. It has to stay outside the invoicing namespace, otherwise it would declare invoicing::controls::DialogService. I then qualify the constructor parameter and the member.

I keep the forward declaration rather than including the header, because a reference only needs the incomplete type, and that keeps includes light. The matching source needs its DialogService::SaveChoice qualified too. The same pattern applies to the other forms, to ImportPruefen, and to data::Shell. Helpers like guarded and fittedColumnWidth move under controls as well, and RegisterModel is now written as invoicing::RegisterModel where it is used. Nothing changes in behaviour, so the real test is that the whole project compiles and links, with no stray global declaration left behind.